Kernels today can only be evaluated into float64 output, and comparisons always come out as numbers. Callers working with float32 or boolean data want to get results in the kernel's natural value type, with comparisons yielding real booleans. The existing float64 evaluation path must keep producing the same results it does now.

Right now `DecodedPrograms::find` looks up a cached `BlockProgram` by `matches(args)` alone. `block_program` decodes a new one from `kernel.body` and `args` when the lookup misses. How comparisons are compiled is not part of that cache key. Evaluation is gaining a second mode: the existing float64 entry point keeps numeric comparisons, and a typed entry point plus `result_type` ask for boolean ones. With the current key, a program decoded in one mode could be handed back to a caller expecting the other, and its output type would then be wrong.

So I'm threading a `Comparisons` value through `find` into `matches`, and into the `BlockProgram` constructor when decoding. That constructor already accepts a loop set, so I pass `best_loop_set()` explicitly alongside it. I'm adding a default of `Comparisons::Numbers` on the declaration so that existing callers of `block_program` behave as before. I still need to check that `BlockProgram::matches` compares the stored comparisons mode as well as the arg pattern. A test should call the same kernel in both modes and confirm that each mode gets its own program with the correct `output_type`.